On a screen smaller than the window's least size, the main window does not fit: its minimum is the size the pages were laid out for, so the window runs off the screen and the status line at its foot can be lost. The window should fit the screen's available room. The pages should scroll inside it, stay whole, and keep the status line on show. On a roomy screen nothing should scroll, and the minimum should stay as it is now.

Today the window's minimum comes from UpdateMinimumSize: the size the pages were laid out for, or more when the desktop font needs it. The boxes, the tab strip and pageArea_ with its stacked frames probably sit straight in the central layout. Nothing relates that minimum to the screen, so a small screen gets a window taller than itself. I will keep everything above the status line in one content_ widget inside a QScrollArea, pageScroll_, named "PageScroll". The minimum is then clamped to Room(): the room from SetScreenRoom, or the available part of the screen while screenRoom_ is invalid. Shrinking the pages instead would cut them off. Scrolling keeps each page at its minimumSizeHint.

SetScreenRoom exists so a test can fake a small screen. The layout test's overlap and cut-off checks must skip scroll areas other than PageScroll. A test should pin down several things. With ample room neither scroll bar has range. At 800×500 the minimum fits and the vertical bar scrolls. The status bar lies within the window, and the scrolled widget is taller than the viewport but not shorter than its hint. A large room gives back the old minimum.